Dialogs whose templates contain edit fields show nothing in the Qt window where those fields belong, so the user cannot type into them. That blocks dialogs such as "Fit a Recording Time...". Edit fields should appear as real text inputs. Whatever the user types should become the dialog's text for that control straight away, as it does on Windows. Content the dialog sets on the field should still show up.

Right now CDialogWindow::CreateControlWidget has cases for buttons, icons and the other kinds, but none for ControlKind::Edit. An edit item therefore gets no widget. ApplyContent has no branch for it either, so text the dialog sets never appears. I'll create a QLineEdit at the item's rect. It keeps a frame only when the style has kStyleStaticEdge. I'll forward user text through a new CDialog::OnUserEdit, which stores it in the control state, but only if the control is an enabled edit. I connect to textEdited, not textChanged. textEdited fires only for user input, so when ApplyContent pushes the dialog's own text into the field, nothing echoes back into the dialog. I also guard setText with a comparison against the current text. Without that guard, a round trip of the same string would reset the cursor while the user types. In the bare-dialog builder elsewhere, edits can simply render as labels, like statics.

A test should type into the field and check that the control state's m_strText matches. It should check that a disabled field's state stays unchanged. It should also check that changing the text from the dialog side updates the widget. The context-menu test now expects a second entry, "Fit a Recording Time...", so it must take the first non-separator action as About.